Committing a plain (unencrypted) paged table copies every changed block into one fresh buffer per run of neighbouring blocks, only so the run can be written in one call. Large commits pay for that extra copy. Plain files should have their changed blocks written straight from where they are already held, with no copy. Protected files still need a single copy so the blocks can be encrypted. Test helpers that replay patches have to keep working.

A FileWrite currently carries only an offset and a `bytes` string. PagedFile::patches appends each changed block into that string, so a whole run costs one full copy even when nothing is encrypted. The write is moving to hold shared block references in `blocks` for plain files. Its block runs will only fill `bytes` when encryption forces a copy. The journal then writes the pieces with pwritev. That means every consumer that read `w.bytes` directly is now wrong whenever `blocks` is in use.

This test helper's apply function opens the file with fstream, seeks to each write and writes `w.bytes`. It also asserts `offset + bytes.size() <= newSize`. I'll switch both the bounds check and the write to `w.joined()`, which gives the contiguous content whichever form the write holds. I materialise it once into a local so the size check and the write use the same string. Joining here costs a copy, but that's fine in a test. A test should pin down that a patch of plain blocks replays to the same file bytes as before.